The views hand widget ids drawn by the application core to toolkit widgets, alongside ids the toolkit draws itself. The two are counted separately today, so they can collide and focus or scrolling may hit the wrong widget. Every id drawn anywhere in the process must be distinct.

Right now ui::WidgetId::unique() keeps its own function-local static atomic counter that starts at 1 and is bumped with fetch_add. The core's app::WidgetId::unique() probably has a counter of its own. Since the views mix core-drawn ids with toolkit-drawn ones on the same widgets, the two sequences overlap: both start low and climb, so the same value can name two different widgets. A second private counter doesn't fix that, and neither does offsetting one range, which only moves the collision further out. The fix is one counter for the whole process. I'm having unique() wrap utils::unique_id() from ravlin/utils/unique_id.hpp, which the core presumably uses too. I'll check that the core's WidgetId actually goes through it.

Zero has to stay unused, because a default WidgetId holds value 0. The shared counter has to be atomic and start above zero, like the old one did. The header comment on WidgetId needs to say where ids come from. A test should draw a core id, then a toolkit id, then another core id. It should check that the first is nonzero and that the three values strictly increase, which shows they share one sequence.